The RT solution has a forward and an adjoint but no tangent-linear. Callers cannot propagate perturbations in temperature, surface and optical properties through to radiance and brightness temperature. Tangent-linear models are needed so the adjoint can be checked against them with the dot-product identity, and for linearised retrievals.

The RTV work record already holds Phase_Forward_AD and Phase_Backward_AD, shaped (1:nA, 1:nA+1, 1:nL). They are kept once per record so that each channel and component does not need its own storage. The tangent-linear solution needs the same thing: perturbations of Phase_Forward and Phase_Backward for the component being linearised. The phase normalisation's tangent-linear works in place on them. I'll add Phase_Forward_TL and Phase_Backward_TL to RTV with the same bounds and comments. The alternative is to reuse the _AD arrays, but a TL and an AD run would then trample each other, and keeping them separate matches the existing pattern.

The allocation routine has to allocate the two new arrays next to the AD ones, with the same bounds. The column nA+1 keeps room for the sun. A test should run the normalisation TL against central differences and against its adjoint (dot-product identity) on these arrays. It should cover the sensor on a quadrature node and the sensor angle appended with weight 0.